The leftmost-first matching test for the regex engine lacks coverage for a few patterns: nested capturing groups, case-insensitive matching of a hex-escaped non-ASCII character, a starred multibyte character after a literal, and a repeated group. I want these to return the right match and group captures.

The MatchesLeftmostFirstWithGroups table already checks that a repetition takes a whole UTF-8 character and applies only to the last character of a literal run. It does not cover nested groups that all capture the same span, as in ((\d+)) over "ab12c", where the match and both groups should be "12". Nor does it cover (?i) with an escaped \xe9 matching an uppercase two-byte É in the subject. The other gaps are B followed by ж* stopping before a trailing lowercase b, and a repeated group (\d)+ that should keep only its last iteration, "3", while the whole match is "123".

I am adding these as table rows rather than as separate tests, since each row already gives the pattern, the subject, the expected group count and the expected captures. The nested-group case probably runs through a path that searches without backtracking. Whether every path gets the same results still needs a look in the engine. The rows should pin down the group counts and the exact bytes captured.